The model's link and joint index types still convert to a plain size_t without being asked. So any place that indexes a vector with a LinkIndex compiles quietly, and so do mix-ups the types were meant to catch, such as comparing an index with a raw count or passing it where a DOF position is expected. I want the index types to be strict, shared across the project, with DOF positions as their own kind. Every use that turns an index into a number should say so explicitly. This composition code (welding tools, mounting parts, building dual arms) needs to build and behave exactly as before.

The model's StrongIndex template currently carries an implicit `operator std::size_t()`. That operator is the only reason this file compiles where it does `base.links[at]`, `tool.links[tip_link]`, `base.links[*f]` and `carrier.links[carrier.root]`. The conversion lets a LinkIndex stand in for any integer: arithmetic, comparisons against sizes, and calls to any function taking a std::size_t. That undoes most of the point of the tag types. It also means a DOF position, which is still a raw number in places, can't be told apart from a joint index.

The plan is to move the template into zorvane_base, drop the implicit conversion there, keep only `value()`, and alias LinkIndex, JointIndex and a new DofIndex onto it. Once that's done, every subscript in this file that takes a LinkIndex stops compiling. That's the goal: each spot has to spell out `.value()`. I could keep the conversion and just add DofIndex, or give the vector a typed wrapper that accepts the index directly. The first leaves the leak in place. The second would ripple through RobotModel's public fields and every consumer, which is far more churn than explicit unwrapping at the call sites. Scene code and the message builders get the same treatment, and Scene also moves to typed robot and obstacle indices, so this file is just one of several.

Some cases need care. In `attach_tool` the mount name comes from a conditional expression, `tool.mount ? *tool.mount : tool.root`. Both arms are LinkIndex, so I can wrap the whole expression and call `.value()` once. Optional flanges, `f` and `tool.flange`, need `->value()` rather than a dereference followed by an implicit conversion. Comparisons like `*mount_link != tool.root` are between two LinkIndex values and keep working through the defaulted `==` and `<=>`, and assignments like `weld_joint.parent = at` keep working through the defaulted copy assignment. I need to confirm the base template still defaults those operators. `shift(tool.root, k)` takes a LinkIndex. I should check that its body doesn't rely on the implicit conversion internally. Probably it builds a new index from `value()` plus an offset, but it needs a look.

Beyond this file, every translation unit that indexes with these types has to be swept: message builders for joints and groups, the scene's camera and attachment code, and probably kinematics and collision code. Group joint lists become DofIndex, so consumers that bulk-copied them into integer vectors now need a per-element `value()`. The compiler will find all of these for me, which is a good reason to make the conversion a hard error rather than deprecating it.

As for tests, behaviour shouldn't change. The existing composition tests should still produce the same weld joint names (`<base link>_to_<prefixed mount>`), the same MountNotRoot messages naming the tool's root link, and the same re-tipped group tip and flange names under the kit prefix. A compile-time check is worth adding: `std::is_convertible_v<LinkIndex, std::size_t>` should be false, and LinkIndex shouldn't be convertible to JointIndex or DofIndex. That way the implicit conversion can't creep back in.